The shell's class names carry macOS vocabulary that means little on a Linux desktop: StatusBarItem for the tray icon, TrayStatusBarItem for the QSystemTrayIcon fallback, DesktopWindowManager and X11DesktopWindowManager for window-manager integration, and AppDelegate for what toggles the window from the tray. The classes should be renamed to plain tray and window-manager terms, with no change in behaviour, so newcomers can find their way around.

The factory file picks the implementations. createStatusBarItem returns a StatusNotifierItem when StatusNotifierItem::watcherRunning() is true, and otherwise a TrayStatusBarItem wrapping QSystemTrayIcon. createDesktopWindowManager returns X11DesktopWindowManager when the X11 native interface has a connection, and otherwise an anonymous PlainDesktopWindowManager. That fallback reports that translucent windows blend and declines blur. The code works. The problem is the vocabulary: status-bar items and app delegates are macOS ideas, and they hide what these classes are here. I'm renaming the whole family together: StatusBarItem to TrayIcon, TrayStatusBarItem to SystemTrayIcon, DesktopWindowManager to WindowManager, X11DesktopWindowManager to X11WindowManager, and AppDelegate to TrayWindowController. Its applicationDidResignActive slot becomes onDeactivated. The factory functions become createTrayIcon and createWindowManager, and StatusBarItemFactory becomes TrayIconFactory. StatusNotifierItem keeps its name because it is the protocol's own name.

The renamed headers and sources move to new file names, so every include must follow. That covers this file, the factory header's forward declarations, SondikApp's includes and forward declarations, and its m_appDelegate member and accessor, which become m_trayWindowController and trayWindowController(). The build system's source lists probably need updating too. QML or tests that call appDelegate probably also break and still need checking. Because nothing changes in behaviour, the existing tests should pass once they use the new names. If there is a factory test, it should still confirm that the SNI watcher is preferred and that the offscreen platform, which has no X11 connection, gets the plain manager.